The client keeps the table's wealth multiple and each player description's counts (logins, drops, wins, losses) and multiple as signed 32-bit values. Today it reads the server's four bytes as two's complement and accepts anything, so a value of 2^31 or more turns negative. A negative multiple then reaches the wealth sign, the next hand's multiple and the scores. Such a value should end the session through the client's usual failure: the hall restored, the failure exit code, no message box. Values up to 0x7FFFFFFF should still be taken, and a field that the current state never reads should be ignored.

At the moment `OnTableState` casts `m.wealth` straight to `std::int32_t` when `showShuffle != 1` and the table already has a nonzero multiple. It stores the result in `c.table.isWealthMutiple` and shows it. For a description, `PlayerInfoMsg::Read` fills logins, drops, wins, losses and wealth through `SignedCount`, which is a plain two's-complement cast, and `OnPlayerInfo` takes those values as they are. A wire value with a top byte of 0x80 or more therefore becomes a negative count or a negative multiple. The multiple feeds the sign, the hand's `strWealthMutiple` and the game score, so a single bad byte spreads into the numbers the player sees. The existing test `NegativeCountsAndOddAvatarsAreTaken` even asserts that wins of 0xFFFFFFFF are kept as -1.

I can see two places to refuse the value: the parser, or the handlers. I'm choosing the handlers. The table-state field is read only in one branch. When the shuffle show is on, when the table has no multiple, or when the message's `kind` is 1, that field is ignored today, and a garbage value there does no harm. Rejecting it in `Read` would end sessions that would otherwise go on fine. So I'll add a small helper `protocol::FitSigned32(value, what)` that throws `FatalError` above `INT32_MAX`, and call it only at the point where `OnTableState` takes the multiple. The dispatcher already turns a `FatalError` into its failure path, so I don't need a new exit route. I still need to confirm that path restores the hall and shows no message box, because the tests will pin exactly that.

For the description, every signed field is taken whenever `OnPlayerInfo` runs past its phase check. There the check goes after `AtLeast(c, Phase::LoggedIn)` and before anything else, including stopping the shuffle, so a refused description changes nothing. `Read` already produces `std::int32_t`, so checking for `value < 0` is the same test as the top byte being 0x80 or more. I'll update the comments on `SignedCount` and `PlayerInfoMsg::Read` to say that the handling refuses negatives.

The edge cases are these. 0x7FFFFFFF must still be accepted: with a hand score of 100 the own `LastScore` becomes 100 × 0x7FFFFFFF, which I expect to be held as a double without overflow. 0x80000000 and 0xFFFFFFFF both must fail. A description arriving before login is still dropped without any check, because of the early return.

The old test has to change. It becomes `OddAvatarsAreTaken`, sets wins to 0x7FFFFFFF, and expects exactly that value back, with no overflowing wealth.

For the new tests, I'll seat a client with two robots whose descriptions all name a multiple, then run table-driven cases on the table state. The cases are top byte 0x80, all bits set, the largest value that fits, and the three states where the field isn't read. Each case checks whether the client ends, and when it does, the failure code, a restore sent to the hall and an empty message box. It also checks that the multiple never goes negative and that the wealth caption doesn't start with "-". After that, I deal and settle a hand and compare the score and the hand's multiple. A second test runs each signed description field through the three boundary values and checks that the client fails exactly when the value doesn't fit, and that no stored count or seat wealth goes negative.